Every voice sent to the synthesiser holds the caller until the whole dump has gone down the MIDI wire, so each edit stalls the editor. Dragging a slider makes it worse, because every position it passes is sent in full, one after another. Sending should return at once. A voice that a newer edit has already replaced should not need to go out, but the last voice edited must always arrive. Other messages, such as a bank request, must never be dropped and must keep their place. A fetch right after an edit, and closing the ports or quitting, must not lose the pending edit.

Right now the transport sends synchronously. The test for twenty dumps in a row checks that each `sendVoice` call takes at least `592.0 * 10.0 / 31250.0` seconds, the wire time of one dump. It then checks that the virtual SY-22 received all twenty, in order. That pace is exactly the problem: the caller, which in practice is the editor window, is held for every dump. A drag that passes many positions turns into a series of full-length waits, and the synthesiser has to work through voices that are already stale.

The fix I want is to move the actual writing to the wire into a sender thread that works through a queue. `sendVoice` and `sendMessage` then only queue their message and return. When a voice is queued while another voice waits at the back of the queue, the new one replaces it. I deliberately compare only against the back entry and don't remove stale voices from anywhere in the queue. If a bank request sits between two voices, the older voice before it must still go out, so that the request arrives after the voice that was current when it was queued. Simply not sending while a slider is held down would be the other obvious route, but it has two drawbacks. It spreads the logic into every editor, and it does nothing for fast clicks or typing. Coalescing in the port covers all of those cases at once.

The edge cases come from the places where the old code could rely on a dump already being on the wire. A `getVoice` right after an edit has to wait until the queue is empty. Otherwise the synthesiser answers with a voice from before the edit. `closePorts` and the port's destructor have to drain what is waiting rather than drop it. The queue also needs an upper bound, so that a dead output refuses new messages instead of growing without end. A server that dies in the middle of a burst must not hang the sender or the owner. The no-data wait in the silence test must also keep giving the window its turns all the way through, not block inside a send.

Other places change along with this. The vector-slider test in the synth tests can no longer expect exactly five dumps. It should count five send calls and flush. After that it checks that every dump after the first is one of the voices the editor held, in edit order, ending with the last. A systems test should kill the JACK server during a burst and then confirm that sending works again after the ports are reopened. The port needs a `flush` with a time limit and a `sendVoiceCalls` counter for tests to use. The recording events probably need to record the wait sequence and its ticks, if they don't already.

In this file I'm turning the twenty-dump test into a burst of 100 edits, with the bank request queued right after the 50th. After a flush, I wait until the synthesiser holds the final voice and then give its counts a moment to catch up. Fewer than 20 messages should have arrived in total. Every message has to be either the request, seen exactly once, or a whole voice dump found in the sent list after the previous match. The request must come directly after the voice of the 50th edit, and the final voice must come last.

I'm adding two smaller tests. The first sends two edits back to back, resets the local voice, fetches, and expects the second edit to come back. The second queues several voices, then closes the ports or destroys the port entirely, and expects the last voice to reach the synthesiser within two seconds. The silence test also gains two checks: at least 100 wait ticks per attempt, and a wait pattern of "()N" or "()N()N". The pattern probably means one wait opened and closed before each NoData.